Our operation queue does more thread hopping than it needs to. Each time an operation finishes, the queue schedules another pass even when every remaining entry is already running, so nothing new can be started. Then, when a pass does pick operations to start, it hands every one of them to the worker pool, even the last one. That last hand-off goes to another thread while the worker running the pass sits idle. We want these wasted wake-ups and hand-offs gone, with no change to concurrency limits, suspension or priority ordering. This matters because of latency and contention under heavy load.

When `operationStateDidChange` sees a finished operation, it removes the entry under `m_mutex`, decrements `m_startedCount` if needed and detaches the operation. It then always calls `scheduleSoon()`. If every remaining entry in `m_entries` has `started` set, the pass has nothing to pick, so that call is pure overhead. While I still hold the lock after the erase, I will compute whether any entry is not yet started, and return early after detaching if none are. I only skip when the finished operation was actually found and removed. If it was not, `waiting` stays true and we schedule as before. That is the conservative choice. A non-finished state change still falls through to `scheduleSoon()`.

In `schedulePass`, every chosen operation goes to `WorkerPool::shared().submit` with its priority. I want to hold back the most recently chosen one and only submit it when another candidate replaces it. After the loop, the worker runs the held-back one inline with `start()`. The pass runs on a worker that has nothing else to do afterwards, so this saves one hand-off. Because of that, the early `return`s for `m_suspended` and the concurrency limit have to become a `break`. Otherwise an operation already marked started and counted would never run. Whatever stays held back starts after the loop. It was marked started under the lock before the suspend or limit check tripped, so starting it is correct.

A few things still need a look. The inline `start()` runs outside the lock. If it finishes synchronously, it calls back into `operationStateDidChange`, which takes `m_mutex` again. That should be fine because no lock is held at that point. Tests should check three things: a pass with several ready operations starts exactly as many as `m_maxConcurrent` allows, suspension mid-pass still starts the one already claimed, and finishing the only running operation with no pending ones triggers no further pass.